When a SQL Server login fails because the server did not answer in time, the user sees only the driver's raw error report. Nothing says plainly that the login timed out or how long it waited. Timed-out logins should open with a clear sentence that names the server and the wait in seconds, followed by the driver's details.

Today SqlServerSession::connectServer passes server.errors() through sqlServerConnectionReport and shows that text as it is. The driver's wording for a login timeout is terse and buried among other records, so a slow server looks much like bad credentials. I am adding timeout detection alongside the lock-timeout helpers. It checks for SQLSTATE HYT00 or HYT01 and leaves lock waits out. The catalogue and backend paths will use failureMessage with the new "what" phrases. The login path has its own report builder, though, so I don't fold it into failureMessage. I keep sqlServerConnectionReport as is and, only when isTimeout holds, put loginTimedOutMessage(m_login.server, loginTimeoutSeconds) in front of it with a blank line between. That means including LockTimeout.h here. loginTimeoutSeconds probably comes from Timeouts.h, which this file already includes, but I should confirm it exists there.

Non-timeout failures must keep exactly the same report. A test should pin three things. An error list with HYT00 or HYT01 gets the prefix with the server name and the seconds. An ordinary failure shows only the report. A lock timeout is not treated as a login timeout.